The line filler measures the same text more than once. Each pass of the feed loop measures the tail to see whether it fits, measures it again against the wider look-ahead, and probably measures the pieces yet again when carrying or putting them. Long or wide text pays for this repeatedly. Each byte should be measured about once, with wrapped output staying exactly the same.

Today `Fit` and `Utf8Fit` return only a byte count. A caller that also needs the width of that prefix has to call `Cells` on it, which walks the same bytes a second time. `Feed` calls `Fit` once against `w - carriedCells_` to decide whether to break, then again against `look - carriedCells_` to fill the window. `Carry`, `PutLine` and `DropCarried` probably work out their widths by measuring again. `Utf8Fit` already counts cells while it walks, so the cheapest fix is to return that count next to the bytes as a `Utf8Span`. Keeping a separate width cache would be the other option, and it is more machinery for no gain. The three helpers then take the width as a parameter instead of measuring for themselves. In Bytes mode the width equals the byte count after the clamp to 0 and the text size.

`Feed` now makes one measure against `look`. Under the Unix rule `look` is `w + 1`, so the early exit must still require `carriedCells_ + more.Cells <= w`, not merely that the whole tail fits. When `carriedCells_` has already reached `look`, the span is {0, 0}. Every caller of `PutLine`, `Carry` and `DropCarried` must pass the width of exactly the bytes it hands over. Tests should check that output is unchanged for both encodings and both break rules. They should cover wide characters and combining marks at the break, and a space just past the width under the Unix rule. They should also pin down the spans `Utf8Fit` returns for the documented examples.